Counting pairs for many short texts is slow. Each short text gets a new pair table and new record, heap and raised arrays, and allocating and freeing them costs about as much as the counting. We want a thread to reuse that storage from one short text to the next, with no state from an earlier text visible in a later one. Long texts should not make the reused storage grow without limit.

Today PairTable can only be sized in its constructor from a window count, so each CountedSequence builds a new table with new slots and keys. Its owners detect a new pair by checking whether the returned index equals the size of their records array. MergeEngine does this explicitly, and CountedSequence probably does the same. To reuse storage I need a table I can default-construct and then re-size. The constructor will delegate to a reset that calls slots_.assign, which rewrites in place when the capacity is enough, and clears keys_ before reserving. A capacity_bytes accessor lets the owner decide whether the storage is small enough to keep.

In the same place I'm adding an intern overload that takes an on_new callback and runs it before add, only when the key is new. Owners can then grow their parallel arrays inside it, which removes the per-window size comparison. The old intern forwards to it with an empty lambda. On the sequence side, a thread-local spare holds one Storage, which the constructor takes for texts within kSpareIds and the destructor returns when its bytes are within kSpareBytes. The sequence becomes non-copyable. A test should run two sequences side by side, then again after one of them leaves bans, a built heap and a larger table behind, on two threads, and check that nothing carries over from one sequence to the next.